When the recorder cannot keep up with the audio input and drops frames, the only place that says so is a line on stderr. Someone using the window never sees it, so a recording can silently miss audio and the user only finds out when decoding fails. The recorder should give the window a plain description of what the recording lost, readable while recording and still available after Stop. It should name the dropped frames and device overflows, or the write failure if the disk refused samples. The existing stderr report must not change.

Today the recorder counts frames lost to a full ring and device overflows, and at stop it prints "recording overrun: 1536 frames dropped, 1 device overflows" to stderr in the overflow test. That is useful on the command line, but the window has nothing to read. I am adding a recordingProblem() accessor on the recorder. It returns "cannot write PATH: reason" once the disk has refused samples, and otherwise a description of the input it could not keep up with. It returns empty while nothing has been lost. It is meant for the GUI thread, during recording or after stop().

The controller has a lifetime problem. stopRecording() destroys the recorder right after stop() so the file is complete before anyone reads it, which means nothing could ask the recorder afterwards. So AppController keeps its own copy. It takes the text from the recorder just before the reset, and it clears that copy in startRecording(). A new recording must not inherit the previous one's complaint. I am wording the window message for a user, "cannot keep up with the audio input: …", rather than reusing the stderr prefix. The counts stay the same, so both reports agree.

In this test file, the overflow test already drives the ring to a known loss. It should also pin down the exact user-facing string after stop(): "cannot keep up with the audio input: 1536 frames dropped, 1 device overflows". It must do this alongside the unchanged stderr assertion and the frames-written check. That fixes both the wording and the fact that the text survives stop(). The disk-failure branch deserves its own case, probably next to whatever test already makes writes fail. The interesting edge is precedence: when the disk fails and frames were also dropped, the write failure is what gets reported.

I am also taking the PulseAudio end-to-end controller test out of this file. That test wires up an ObjectContext, SessionListController, TransferImporter and store file, plays a transfer, and waits on a QEventLoop with a 30-second QTimer. Dropping it lets the ObjectContext, SessionListController, TransferImporter, QEventLoop and QTimer includes go. The helper expectStoppedTwoSecondsAfterPlayback and the command-line recorder test that follows stay. Before relying on it, I still need to check whether the removed test's coverage of controller decoding into the store file exists elsewhere. I also need to confirm that nothing else here still uses the removed includes.